The board call trace keeps every entry for as long as it is on, so a trace left running through a long session grows without limit. The program's poll alone makes ten calls a second. The trace should stay bounded and keep the most recent calls. Its text should say how many earlier calls were not kept.

Right now BoardTrace::Add pushes each entry onto a std::vector and never drops anything, so memory grows for as long as the trace is on. Only Clear() empties it. I want the trace to hold at most a fixed number of entries, keep the newest ones, and count what it discards. Dropping from the front of a vector is linear, so I'll switch entries_ to a std::deque and call pop_front when the size reaches capacity. The constructor takes the capacity, with a default of 200000, and treats 0 as 1 so Add never hits an empty container. Clear() also resets the drop count.

Entries() changes its return type to a deque. Callers that index or iterate it should still compile, but any that rely on vector-specific behaviour need a look. Text() starts with a "(N earlier calls not kept)" line when entries have been dropped. The sink still gets every entry as it is added. The test should use capacity 3 and add five entries. It should check that three remain starting at Call2, that Dropped() is 2, that Text() begins with that notice, and that Clear() resets the count.